The sample install generator writes data files, songs, item property texts, fonts, language, chat texts and more, but it writes no spell names. Code that looks up spell names then finds nothing in a sample install. The generated install should include spell names so it is complete enough to exercise that code.

Right now writeSampleInstall chains its writer steps with &&: install folders, key store, data files, songs, item property texts, fonts, language, chat texts, config files, intro movie, player files and game window files. Because of the &&, the first step that returns false stops everything and leaves its message in error. Nothing in that chain produces spell names. I plan to add a spell-name writer with the same signature as its siblings, taking Layout and a std::string& error, in its own header under tools/sample_install. Then I include that header and call the writer in the chain. A separate helper matches how item texts and chat texts are already handled, which is better than folding spell names into writeDataFiles.

I am placing the call right after writeItemPropertyTexts. Both write text tables, and putting it there keeps the folders and key store ahead of it. The writer has to report failure through error like the other steps do, or the chain breaks silently. A test should generate a sample install and check two things: that the spell-name output exists, and that the spell names read back as expected. I still need to look at how the game reads that file to confirm which path and format the writer must produce.